The compound-file check that runs before an Outlook message goes to the system's storage reader only says whether the file is sound. That reader takes time that grows faster than the number of elements a message lists. So a well-formed .msg with a huge number of streams, recipients or a badly ordered directory can stall the drop. The check should also report how many elements the file holds, how many recipients the message itself has, and how much searching its directory trees would take. The loader can then refuse such files with a clear reason before reading them.

Today `CheckTree` walks the directory from the root's child with a plain stack of entry ids. It marks each entry as seen, checks its type, checks the chains of streams, and pushes the left and right siblings and the child. It gathers nothing else. I want the same walk to fill a census that the checker exposes through `Census()`. To do that, each pending item carries two more things: whether it lies on the root's own level, and its depth within its storage's tree. Every visited entry adds one to the element count and adds its depth to `searchSteps`. The sum of depths is roughly what the reader spends finding each name. This catches a writer that chains names in sorted order into a list, which a bare element cap would miss at modest counts. A storage counts as a recipient only when it is on the root level and its name begins with `__recip_`, compared case-sensitively as the message reader does, and the name is strictly longer than that prefix. Siblings keep the parent's level flag. A child's subtree probably does not, so an embedded message's recipients are not counted as the outer message's.

The checker entry point needs to take a census out-parameter. The caller that used `IsSoundCompoundFile` needs a look and probably moves to `CheckCompoundFile`, then compares the counts against its limits.

The test should pin these down. A built message counts its subject, three recipient storages each with its stream, the attachment, the embedded message, that message's recipient and stream, and a storage named exactly `__recip_`. That gives 12 elements but only 3 recipients, with steps between 12 and 40. Two hundred streams added in directory order form a list, and their steps are exactly 200·201/2. The same names added in shuffled order stay between 200 and 200·16. Bytes that are not a compound file still fail.